When a file turns up at a new place with content that earlier records left (moved or renamed, not trashed by the program), its review state should follow it. Today the whole state is copied onto the new file from one chosen record, and the old records keep theirs. So state gets duplicated, and a delete-candidate mark can land on the copy the person kept. The state should be handed over without duplicating it and without risking a wrong deletion.

At present the new file's carried state is copied whole from one earlier record. That record is picked by same name, then by first path. The records it came from keep their state, so a later return to the old place brings back a stale copy. I want one pure rule for this, handOverReviewState, declared next to ReviewStates and placed after the anonymous namespace so it is visible. It takes the gone records' states in order and returns what the new file takes and what each record keeps.

With exactly one record, the new file takes all of it and that record keeps an empty state. With several, there is no telling which one the file was. So the new file takes a favourite if any record had one, plus the first note found. The records lose their favourite and give up that note with std::exchange, which needs <utility>. The new file never takes a delete-candidate mark, and the records keep theirs. Tests should pin down the single-record transfer, favourite OR-ing, first-note selection, retained delete marks, and output order matching input.